Several dialogs and windows each place themselves on screen with their own hand-written arithmetic, and they disagree. The go-to-folder prompt centres on its owner's frame even when that owner is not visible. The command palette, preferences window and conflict dialog each centre on a screen in a slightly different way. Placement should be consistent and predictable, so that a dialog appears over its visible owner window, or otherwise centred on the screen.

Today the go-to-folder prompt in Prompt::Run takes the owner window's geometry if there is an owner, and otherwise falls back to the primary screen's available geometry. It then moves the panel so that its centre sits on that rectangle's centre. It never checks whether the owner is visible, so a hidden or not-yet-shown owner can place the prompt at a stale spot. The other callers show the same drift. The command palette centres a fixed kContentWidth by kContentHeight box on the active window's screen. Preferences and the conflict dialog use the primary screen. None of them checks whether the result fits the screen.

I am moving this into shared helpers in the platform ScreenFit header, a CentreOver and a CentreOnScreen, and having every caller use them. That gives one place to handle multiple screens and keep the window inside the screen. In the prompt I want to use the owner only when it exists and isVisible(), and otherwise fall back to centring on the screen. The QGuiApplication and QScreen includes then go away here. The screen-frame test helpers move to a shared file, so a test can probably pin down that the prompt lands over a visible owner and, with no owner or a hidden one, lands centred on the screen and within its available area.